The loss-function plot draws the library's first value at energy 0. That value is really the loss at Estep, so the whole curve sits one step too low. The curve should start at Estep, so the plot, the read-out and any saved plot file show each point at its true loss.

PlotModelLossFunction copies ELFbulk into PlotBuf from index 4. It sets PlotBuf(1) to the point count, PlotBuf(2) to 0 and PlotBuf(3) to Estep. PlotBuf(2) is the curve's first energy and PlotBuf(3) is the step, so the first library value, which belongs to the loss w = Estep, is drawn at 0. Every point then lands one step early. I could shift the energies inside the plot or file writer instead, but curves whose first energy really is 0 would break. So the fix goes where the buffer is filled: PlotBuf(2) becomes Estep. The declaration's comment should say so too.

The plot-file writer then needs to put point i at E0 + (i-1)*dE, matching the two-column writer, and the Model A/B page fill probably needs the same start value. In this test, PlotBuf(2) should now equal 0.2 while the count 499, the step 0.2 and the curve values stay as they are.